Today `send` passes request header names and values, cookies and the method straight through, even when they contain line breaks, so one value can start a header of its own. Such requests should fail cleanly with an error that never echoes the offending value.

Right now `send` calls `global_init`, creates the curl handle and builds the request from whatever strings the caller supplies. Nothing stops a CR, LF or NUL in a header name, header value, `cookies` or `method` from reaching the wire. The fix is a check after `global_init` and before the curl handle is created: reject any of those three bytes in every field. Names must also be non-empty and free of colon, space and tab. The method must be non-empty and free of space and tab. A failure returns `ErrorKind::Other`. I prefer refusing the request over stripping characters, because quietly rewriting a caller's header would hide the bug that put it there.

The new messages set the rule I now write into the `Error::message` comment: a message names no URL and no secret, and callers add any context. So the message gives a header name only when the name itself has no CR, LF or NUL, and otherwise prints "(name)". It never gives a value. The cookie case reports "invalid header: Cookie", and a bad method reports "invalid request method". I am also correcting the `status_text` comment to say unknown codes give "599 <unknown status code>", and I still need to check that the implementation really returns that. Tests should cover each rejected case and its message and kind, NUL as well as CR and LF, and confirm that ordinary requests still go through.